The command-line send and receive paths misbehave in a few awkward situations, and each needs a test. First, a `--timeout` larger than the clock can represent (huge values such as 1e300, or "inf") should mean "wait as long as it takes", and the transfer should succeed rather than fail. Second, interrupting a transfer with Ctrl-C should exit with 130, leave no temporary files behind, and leave the receiver able to answer the next request. Third, when the receiver cannot store an upload, the sender should report a verify error and exit 1.

The CliTransfer fixture already starts a receiver on a pseudo-terminal and runs the tool against it, and it has helpers such as `sample`, `run`, `spawn`, `slurp` and `expectPaddedCopy`. What it does not check is behaviour at the edges. On the send side, `runSend` converts `o.timeout` with `millis` and passes the result to `runDownload`. A value far past the clock's range probably overflows somewhere along that path, and I still need to check how `millis` clamps it. The wanted meaning is that no timeout applies, so the test loops over 1e300, 1e20, 1e10, 9.3e9 and inf, and expects exit 0 for each.

For interruption, `runSend` needs to call `catchStopSignals`, point `hooks.stop` at `gSignal`, and treat `RunStatus::Interrupted` like the other reported failures. It should print the detail and return 128 plus the signal number. The receive path probably needs the same wiring. I would rather report the real exit status than let the default SIGINT kill the process, because that way partial `.tmp` output gets cleaned up and the serial line ends cleanly. The test paces the receiver at 460800 so the transfer is still running after 700 ms. It then sends SIGINT and expects 130. Next it runs the same verb again with `--timeout 10` and expects success, which proves the receiver recovered. Finally it checks that the received file is a padded copy of the original, even though the output file held unrelated content beforehand, and that no `.tmp` file is left in the directory.

For the storage failure, I start the receiver with `--store` pointing into a directory and then delete that directory. A send must then end with exit 1 and a message containing "Verify error", rather than claiming success or failing as a port error. How the receiver signals that it could not store the data still needs a look.